The fault-injection runner header, the one that drives a command through every allocation failure and checks that nothing leaks or changes, can only be used from RapidCheck properties today. It includes rapidcheck.h unconditionally and reports every broken promise through RC_LOG and RC_ASSERT. We want to reuse the same sweep from a fuzz target that has no RapidCheck available. There, a failed check should print a readable explanation and abort. Existing property tests must keep working unchanged: on failure they log the message and fail the property so it still shrinks.

Right now RunWithFaults runs the drawn command once and compares the resource counts before and after. It then sweeps allocation indices k in transient and permanent modes, and each outcome must be either the drawn result with the drawn snapshot or a failure that leaves the snapshot untouched. At twinK it also checks that a failed run and its twin agree after Follow, and after each k it checks that resources are back to r0. Every one of these checks after the first is written as an RC_LOG line built with stream insertion, guarded by an if on the negated condition, and then followed by RC_ASSERT. The first check logs "as drawn" unconditionally. This ties the header to RapidCheck through both the include and the macros.

To lift that tie, I want a single point of failure reporting that the includer can override. I'll introduce a macro taking a condition and a message. If the includer hasn't defined it, the header includes rapidcheck.h and defines it as: if the condition is false, RC_LOG the message with a newline, then RC_ASSERT the condition. A fuzz target defines the macro before including the header, to print and abort. I prefer a macro with an ifndef guard over a template policy parameter or a callback. A policy or callback would spread through every call site and change RunWithFaults' signature. The macro also keeps RC_ASSERT's stringified condition in the RapidCheck output, because the condition text is passed through.

The message has to be a single expression now, not a stream chain, so I'll build it with std::string concatenation and std::to_string(k). That relies on cmd.Name() returning something that concatenates with string literals, probably std::string, and on Resources::Describe() returning a std::string. I'll confirm both. The leftmost operand of each chain must already be a std::string, or literal-plus-literal would fail to compile. In every message here the chain starts with cmd.Name(). The mode ternary yields two const char* literals, which is fine when appended to a std::string. The same holds for the trailing IsFailure ternary, where "" is a valid branch.

There is a behaviour change to keep in mind. The message is built only inside the macro's false branch, so the string work is never paid on passing checks. The sweep can run many times, so that matters. The "as drawn" log also stops being emitted on success, and its wording changes to "left ... where ... was" to match the per-k leak message. I'll reword the doc comment above RunWithFaults so it says failures go through the new macro with command, k and mode in the message.

Because rapidcheck.h moves inside the guard, any other code in this header that uses RC_ macros directly would break for fuzz builds. I still need to check that nothing else here, such as the tally code or SweepThisK, does that. The includes of alloc_faults.h and meminfo.h stay as they are. The do/while(0) wrapper keeps the macro usable as a single statement after an unbraced if. The fuzz target must define the macro before its first include of this header, or it will silently get the RapidCheck version.

For tests, the existing properties should pass as before and still shrink on a planted failure. I'd also compile a small translation unit that defines the macro to print and abort, includes the header without linking RapidCheck, and runs RunWithFaults on a command that deliberately leaks on one failed allocation. That run should abort with a message naming the command, the k, and the mode phrase.